Loading a large file into a FileImage is heavier than it needs to be. The whole file sits in an ordinary heap vector, copying an image copies every byte, and the overview pass walks the buffer at around a million events a second, so large files pay for poor memory locality.

Copies of an image should share one buffer. Large files should land in memory the kernel can back with huge pages. Existing callers that build an image from a byte vector must keep working. The size limit, bounds checks and tag lookup must behave as before.

Today FileImage owns a std::vector<uint8_t> bytes_. Its constructor takes that vector by value and raises kOverflow when the size exceeds the int32_t maximum. Span and HasTagAt check bounds against bytes_.size() and read through bytes_.data(). LoadFileImage checks that the path is a regular file and not too large. It then sizes a vector to st_size, fills it in a read loop, trims it to what was actually read and moves it into the image. Every copy of a FileImage therefore duplicates the whole file, and a large file lives on ordinary small pages.

The fix is to split ownership from access. The image holds a shared_ptr to an immutable byte buffer plus a raw data_ pointer and size_. Copies share the buffer, and Span and HasTagAt work from data_ and size_. The buffer type becomes FileImage::Bytes, backed by AllocateFileBytes and FreeFileBytes. At 2 MiB (kHugePage) and above, the allocation is rounded up to a whole multiple of that size, because aligned_alloc expects the size to be a multiple of the alignment. It is then aligned to 2 MiB and passed to madvise with MADV_HUGEPAGE. The madvise result is ignored on purpose, since it is only advice and small pages still work. Smaller buffers use malloc. Any failure throws std::bad_alloc.

Mapping the file directly would avoid the copy from the kernel. But the read loop, the regular-file check and the trimming of short reads are already in place. A mapped file probably also behaves badly if the file shrinks underneath it. Reading into an owned, huge-page-friendly buffer keeps the current behaviour while still giving the TLB benefit. The size check moves into a static Adopt that takes ownership of a Bytes. The public constructor now takes const std::vector<uint8_t>&, copies it into a Bytes and delegates to Adopt, so vector-based callers still compile.

Some edge cases need care. A zero-size request still gets a real allocation (malloc of 1 byte). HasTagAt now returns true for an empty tag without calling memcmp, because data_ may be null in an image with nothing in it. resize(done) after a short read shrinks the Bytes. The overflow limit stays exactly the int32_t maximum.

Other code has to follow. The header needs the Bytes type, owner_, data_, size_ and a default constructor that Adopt can use. Anything that reached into bytes_ or expected a std::vector has to change. The writer's WriteAll takes a std::span<const uint8_t> so it accepts either buffer type. Other call sites probably need a look. Tests should check that an image built from a vector holds equal bytes, and that a copied image points at the same data. They should also cover Span's bounds errors, an empty tag returning true, and a tag past the end returning false. A file loaded from disk at or above 2 MiB, and one below it, should read back byte for byte. An empty file should load with size zero.